JPEG export still asks the encoder for the old "yuvj" full-range pixel format, which FFmpeg has deprecated. Pictures should be saved as JPEG without relying on it, while keeping the same full-range colours so exported stills look unchanged. Also, if an encoder's pixel format has no matching conversion, export should fail with a clear error, not silently run the JPEG conversion.

Today ChoiceFor maps RasterFormat::Jpeg to mjpeg with AV_PIX_FMT_YUVJ444P, and EncodeRaster's switch handles RGB24, BGR24 and PAL8 explicitly, sending everything else through ConvertToJpegYuv in the default branch. That works only because JPEG is the sole other choice, and it ties full range to a deprecated format. I'll pick the plain AV_PIX_FMT_YUV444P twin. Full range then has to be stated separately, so I still need to check where the codec context and frame are set up and make sure their colour range is marked as JPEG (full) range. Otherwise mjpeg may treat the picture as limited range or refuse the format, and ConvertToJpegYuv, which presumably writes full-range values, would come out washed out.

I'll give AV_PIX_FMT_YUV444P its own case and make the default throw EngineError with the existing `what` prefix. A future format added to ChoiceFor without a converter then fails loudly. The frame-to-RGB converter gets the same treatment on the read side, turning yuvj inputs into their yuv twins and keeping full range explicit. A test should encode a JPEG, decode it, and check the colours against the source within JPEG tolerance, with no range shift.